Calling rz_get with a large payload can hold the caller until the link has taken the whole payload, so a caller that polls for replies stalls in the call itself. rz_get should return at once. A failure to send the query should still reach the caller through the usual reply polling, so nothing goes silently missing.

The header promises little about timing today. RZ_GET_FAILED is documented only as "bad argument", and rz_get says nothing about when it returns. Sending the query probably happens inside rz_get itself, so a big payload keeps the calling thread there until the link accepts it. That defeats the poll-with-timeout design of rz_get_next. I want rz_get to hand the send to a thread of its own and return the handle right away. Only the checks that can be answered at once stay synchronous: a key expression that is none, or a closed session, still gives NULL. I prefer this to adding a separate non-blocking variant, because callers already poll rz_get_next and should not need a second API.

The cost is that a send error can no longer come back from rz_get. I report it through rz_get_next as RZ_GET_FAILED with the text in rz_last_error(). It comes once the replies have ended, so the consumer sees it in place of a plain end. The RZ_GET_FAILED comment in the enum has to say this, and the implementation needs to be checked so the thread ends cleanly when the handle is dropped. Tests should pin down four things:
- rz_get with a large payload returns promptly.
- A none key expression still yields NULL.
- A closed session still yields NULL.
- A forced send failure surfaces as RZ_GET_FAILED from rz_get_next after the replies.